The transfer bookkeeping in a record description is set by hand in several places: the upload preparation in the record manager, the import page, the backup list before a download, and the transfer assist when a transfer stops. The "LocalData" block size, card count and totals, and the per-card upload and download counters are written in each of these. The 2 MiB block size appears as a bare literal both where it is written and where it is checked. These copies can drift apart. We want every page to prepare a transfer the same way a resume reads it back.

Today prepareUpload clears the local section and zeroes each card's four counters with SingleTransSize 2. When it restarts, it zeroes TotalUploadedSize and every UploadSize, and in every case it then recomputes UploadNum from UploadSize over the block size in MiB. RecordImport writes its own variant: totals set to the imported bytes, an equal share per card, an "UploadNumWr" key, and no BuildIndex. BackupList zeroes the download counters for up to kMaxCards boards. StopTransport sums the per-card size into the matching total. ParseRecordInformationFromFile rejects anything whose SingleTransSize is not the literal 2. I want all of this in LocalRecordStore, since the header already describes the record format, and the 2 MiB rule should be one constant, kBlockMiB, from which kBlockBytes is derived.

I'm keeping one helper per situation instead of one generic setter. The cases really differ, and each caller's quirks have to stay exactly as they are. The import still writes "UploadNumWr" and still leaves UploadNum to be taken from the data files. Download restart still caps the loop at kMaxCards. The upload resume still defaults the block to kBlockMiB. I'm adding a guard against a zero block size, so a corrupt record no longer divides by zero. StopTransport keeps calling under recordLock, so the summing helper must not take a lock itself. Tests should pin down a few things: a fresh reset gives zeroed counters with block 2, an import splits the bytes evenly per card, and resume blocks floor the received MiB over 2. The parser should also still reject other block sizes.